If the workspace window is closed while a design's upload package is being prepared, the preparation keeps running against a closed window. Closing should instead stop the preparation cleanly. The half-built package and the print pictures it made should be removed, and the old package should stay. Nothing should go to the shop or the uploader. If the design had unsaved changes, the user should be asked before the window closes.

Right now upDesign clears g.designState and walks the pages. It builds the new package in buildingFile_, a ".part" file beside the old package, and makes print pictures on the pool through printWork_. The walk's yield just calls DoEvents and ignores what happens during it. So if the window is closed inside a yield, the walk carries on, and the state restore can write into whatever workspace comes next. My plan is to make yield return whether to go on, so walkPages returns early. Early return points in upDesign check busy.unloaded(), and g.designState is restored only while the window is still loaded.

The header needs a few new members. printTargets_ records the picture files the walk asked for. dropPackage() removes the .part file and those pictures. preparing_ and stateBeforeUpload_ let the close path know a preparation is running and what the state was before it. The close handler probably has to use these to decide whether to ask about unsaved changes. That handler still needs a look. A test should close the window at different yields and then check that the old package is intact, no .part file or stray pictures remain, and no shop or uploader call was made.